A station with no epoch currently shows "0" in the station details sheet and in the epoch column of the station table. That reads as a real epoch of zero and misleads users. Both places should leave the epoch blank when the station has none and show the value otherwise.

Today ShowStationInSheet puts FloatToText(s.epoch) into sfEpoch without any check. FillStationTable likewise always sets column 9 to General(s.epoch). The station record stores "no epoch" as 0.0, so both views print a zero epoch. I'll keep treating 0.0 as the record's "none" and not change the record's representation, because that would spread into storage and every other reader. In the sheet, sfEpoch gets an empty string when epoch == 0.0. In the table, I simply skip SetCell for that row so the cell stays empty. A short comment at each spot will say that 0 means the station has none.

Existing tests probably assumed stations carried an epoch. In the data table test I'll give the gridded station an explicit epoch of 2024.5. Then one test can assert that row 1's column 9 is blank and row 2's shows "2024.5". In the details rules test I'll check that a Station() with epoch forced to 0.0 shows "" and that the default Station() shows "2010.5". That second case pins down that nonzero epochs still display. The existing empty-means-none test also clears sfEpoch on save. It still needs a look so that a blank field keeps round-tripping to the stored none.